The raster record and conversion tests are split into many tiny cases, several checking only one or two facts, which makes the file longer than it needs to be and slower to scan when something breaks. I want them folded into fewer, denser cases that still check the same behaviour: row padding, deep copies, error messages for unknown codes, palette expansion including out-of-range indices, 1- and 4-bit unpacking at odd widths, 5-5-5 expansion, repacking, and grey levels. The file should also stop relying on the `tsl` namespace directive, and the pseudo-grey check should no longer live here.

Right now the file has separate cases for padded rows and wrapping sizes, deep copy, palette-to-RGB, 1/4-bit unpacking, 5-5-5 and repacking, and grey levels. Several of them set up their own `Record` objects and then make one or two assertions. The padding case builds its record with `MakeRecord(r, 3, 2, 24)` and expects `scan_width` 12. The copy case uses `Fill(src, 5, 8, ..., 4)`, so a record built by `Fill` is already there to reuse. I plan to merge neighbouring cases so each one exercises a related group of behaviour, keeping every existing expectation apart from the pseudo-grey one.

For the first case I drop `MakeRecord` and read the padding from the copy source instead. Width 5 at 8 bits per pixel is 5 bytes, which pads to 8, so I assert `scan_width` equals 8. I then fill the palette, copy it with `CopyRasterImage`, write into the copy's row 1 and palette, and check the source is unchanged. I fold the two source checks into one number, `src.Row(1)[0] * 1000 + src->palette[0]`, which should equal `2000 + 0x42`. That encoding is unambiguous because a palette byte is always under 1000. The error-message and size-wrap checks that follow stay as they are.

The palette expansion case also takes over the odd-width unpacking. It needs `one` and `four` declared alongside `src` and `out`. Because `out` is already the output `Record`, the scratch byte buffer for `Convert1to8` and `Convert4to8` gets a new name, `px`. The comment about pixels 9 and 10 at width 10 coming from the leading bits of the second byte moves with the test and gets shorter. Grey levels join the 5-5-5 and repacking case, with `rgba` declared at the top. The `CreateGrayScale` weights and the `ConvertToGrayScale` check on 32-bit rows, where alpha must survive, stay as they are.

The `ConvertToPseudoGrayScale` check on a 24-bit record leaves this file. I'm not asserting anything about that function's future here. Whether its behaviour is still covered somewhere else needs a look before I call it done.

Two smaller things. Removing `using namespace tsl;` only compiles if the raster names reach this file another way, probably through the test helper header or because they live at global scope. I need to confirm that, not assume it. Second, I want to collapse the two `CompressRasterImage` assertions into one by adding their results and comparing the sum with `RASTER_OK`. That is only sound if `RASTER_OK` is zero and no two error codes can cancel out, for example if they are all the same sign. I'll check the enum before relying on it, and keep the two assertions separate if it doesn't hold. The combined `bits_per_pixel` check, 104 for the 2-colour and 16-colour records, already uses the same trick and is safe because both depths are small.

Separately, the shared helpers for tool-driven tests are changing so that missing external decoders or Pillow cause a skip instead of a failure. Netpbm output is also going to be read back through Pillow rather than a local PNM reader. None of that touches this file's assertions, but the whole suite should be run afterwards to make sure the merged cases still report failures at the right place.